When a phrase file is opened and one of its lines is edited, the edited line should be written back using the file's first spelling of each character that CP932 can encode in more than one way. Instead it takes the last spelling the file uses. This matters for characters such as ∵, which appear in NEC's row 13 and again in IBM's extension rows. The current test cannot catch this, because its sample file happens to end with the NEC spellings. The file's first spelling should win, and the test should fail if the last one does.

While parsing, each decoded line carries a map of the spellings it used, and these are merged into `result.spelling.characters` with a plain insert. The comment there says "the first stays", but an insert replaces the existing value, so the last spelling seen in the file is the one kept. When a changed line is saved it uses that map, so it picks up whichever variant came last. The fix is to insert only when the character is not already in the map. A first-come rule belongs at the merge step, where the file order is known. I don't want to re-order or filter the spellings anywhere else, and I don't want a fixed NEC or IBM preference. The promise is the file's own first spelling, whatever the vendor.

The test missed this because of how `everyCode()` builds its sample. It first emits every pair in code order, then repeats the duplicate rows in this order: IBM's FA–FC, NEC-selected ED–EE, NEC's 87. For every duplicated character, the last repeat is therefore a lower-coded spelling than IBM's, so last-wins and first-wins likely pick the same bytes and the bug stays hidden. I'll move the IBM rows to the end of the repeats, so that for something like ∵ the final spelling in the file is IBM's code. A last-wins merge would then differ from the file's first spelling.

In `editedFileKeepsItsLines`, the line to edit should no longer be the first one that starts with ED40. It should be the line holding NEC's 879A, and I'll rename the index from `ibm` to `nec`. Appending X to that line forces it to be re-encoded, and the comparison should show it uses the file's first spelling rather than IBM's. The lines that are only moved or deleted still have to keep their original bytes. I'll also update the comments to describe the new ordering.